Today the statistics can only tell how many more games it would take to know whether a level's edge is strong. The count assumes the player stays exactly at the current share. It looks no further than 1000 games, and it says nothing about whether the play is apart from chance at all. Players want an outlook for both questions. It should say which side the answer is heading for and give a realistic count of games, one that allows for luck and looks further ahead.

Right now gamesToTellStrength takes the current share and assumes every future game lands exactly on it, with hits rounded to share times guesses. It searches by doubling, then halving, for the first count at which strengthOf is no longer Unknown, and gives up at MostGamesAhead, which is 1000. That has three problems. It is deterministic when real futures scatter. It only covers the strong share, not the chance line. And it cannot say which side the answer would fall on.

I want one static routine, outlook(games, hits, threshold), that works for any threshold. It reports whether Evidence::leavesOut already holds, and which side of the threshold the share so far lies on, with no side when the share sits exactly on it. When the question is still open, it gives the median number of further games until the range first leaves the threshold out, over futures at that share. chanceOutlook and strengthOutlook are thin wrappers around it. medianToSettle carries the hit-count distribution forward game by game from a per-game binomial, takes out the mass that has settled, and skips tails too thin to count. It returns nothing if fewer than half the futures settle within MostGamesAhead, which I raise to 5000. That is heavier than the old search, and window refreshes ask again for the same few keys, so I keep a small thread_local cache of recent (threshold, games, hits) results.

The edge cases are zero games, a share exactly at the threshold, and an outlook that is already settled. None of these should carry a game count. The existing test needs to check the settled flag and the side against leavesOut and the share. A new test should simulate random futures and confirm that the stated count is their median and that they settle on the stated side.